The window-manager test that starts the test game from the start page is flaky on a loaded machine. The game's watcher runs in real time, as it does for a player, and ends the logo's cover over the game after five seconds. If the machine is slow, those five seconds can pass before the test has observed the cover, and the test then fails for reasons unrelated to the launcher's behaviour. The cover should stay up for the rest of the test, until the main window closes, so the test's assertions no longer depend on timing.

Right now OpenReadyToPlay builds a plain DuiMainDlg from the app's state and libraries. StartGameWithWindow sets the engine sleep divisor to 1, so the game's watcher runs in real time. Its comment says this is deliberate, so that the cover stays its five seconds. That is the weak spot: the watcher ends the cover five seconds of real time after the game starts. On a busy machine the test's own checks may not have reached the cover by then, so the cover is gone before anyone looks at it.

I want to keep the watcher running in real time, because that matches what a player gets. Speeding up the clock would make the window closer to five seconds of nothing, and slowing it would mean changing the divisor logic elsewhere. The narrower fix is to make the cover stay up until the window dies. The hide arrives at the main window as WM_GAME_OVERLAY with wParam GameOverlayHide. I will add a small test-only subclass of DuiMainDlg that overrides HandleCustomMessage. It sets bHandled for that exact message and parameter and returns 0. Every other message, including other overlay commands, goes to the base class. Because the override matches only the hide, showing the cover still works normally. The cover then ends when the window is destroyed.

This needs HandleCustomMessage to be virtual and reachable from a subclass. I still have to confirm that in DuiMainDlg, along with the inherited constructor signature. OpenReadyToPlay then constructs the subclass. The StartGameWithWindow comment also needs updating so it no longer promises five seconds. The test should confirm that the cover is present once the game's window shows, however long that takes.